When remembered crop frames are set to be committed, the plan (dry run) ignores them. Photos the real run would commit with a remembered frame are reported as going to the editor or as wrong aspect. The plan should show which photos have a remembered frame and which lack one, so users can trust it before a run.

Today the plan header declares only planPhoto, which decides each photo from its header size alone. The outcome counter holds six slots, so nothing in the plan can say "remembered" or "no frame". The run itself now commits a photo with its remembered frame when commitsRemembered holds, meaning frame memory is set to Commit and the decision is not Scale. That takes the photo's digest, which needs the whole file, plus a lookup in the frames store. I am adding a second entry point, planPhotoWithFrames, that takes the RememberedFrames the caller builds once per plan. I am not widening planPhoto, because callers that have no store should not have to read whole files. The CLI plan request switches to the new function, and its frames store reports trouble on stderr.

The counter array grows to eight slots for Remembered and NoFrame. I still need to check that the summary text and outcomeName cover both new outcomes. Edge cases: with a scaled decision, or with no store, the plain outcome must stay. A failure to read the file should still come out as Unreadable. Tests should check Keen and EditAll under Commit, for photos with a stored frame and without one.